The networking types, including the URI splitter, the path resolver and the header list, are moving into an `http` namespace so they stop polluting the global scope and colliding with similarly named symbols elsewhere. The fuzz target for URI resolution and header folding still refers to them unqualified and no longer builds. It needs updating so fuzzing keeps running with the same checks.

This fuzzer splits its input at the first line feed into a base and a target. It runs both through `TNetURI::Split`, resolves the relative path against the base with `ResolvePath`, and traps if an absolute directory yields a relative result. It then folds a header line with `TNetHeaderList::FoldLine`. It checks that every continuation piece begins with a space and that rejoining the pieces loses nothing but separators. Finally it exercises `SetValue` and a case-insensitive `Values` lookup. All of these names are currently used unqualified, and they now live in `http`, so the file fails to compile.

I can either add a `using namespace http;` near the top or qualify each use. I prefer explicit `http::` qualification. The fuzzer is small, the qualified names show exactly which API is under test, and they avoid reintroducing the global-scope ambiguity the namespace move exists to remove. The fuzz logic and trap conditions stay exactly as they are. The file's include of the networking header probably needs no change, but it is worth a look. The real test is simply that the target builds and the existing invariants keep holding.